Two timer test files each define their own copy of a counting timer callback and the globals it writes. Each also repeats the same steps to fire a virtual timer and wait until the callback has run. Every new test that needs this pattern has to copy it again, and the copies can drift apart. For example, one file checks for exactly one more run and the other checks for any increase. I want a single shared counting callback and a single shared fire-and-wait step in the common audio test helpers, used by both files, with the behaviour the tests check left unchanged.

Right now the timer-creation and timer-thread tests keep a file-local `g_Runs` and `g_User` plus a `CountingTick` that stores the user value and bumps the count. Where a test needs the callback to have run, it snapshots `g_Runs`, calls `timers.Fire(id)`, and uses `WaitFor` until the count reaches `before + 1`. The tick-period test file has its own `g_Runs` and a `Tick` callback that only counts, and its `FireRuns` waits until the count is greater than the snapshot. The same idea is written twice with slightly different conditions, and each file pulls in `<atomic>` just to support it.

I'll move the callback and its state into the `audio_test` namespace, next to `WaitFor`. The helper exposes `CountingTick` and a user global that the tests read as `audio_test::g_TickUser`. A `FireAndWait(timers, id)` helper fires the timer and returns false if the fire fails or the run never arrives, so callers keep using `ASSERT_TRUE`. Both files then drop their local definitions, and the period-stats file drops `<atomic>`. `FireRuns` keeps its extra 15 ms sleep because its period checks depend on it. I still need to decide whether the shared wait checks for exactly one more run or for any increase. Since only one callback runs per fire on these workers, either should hold, but I should check this against how the helper snapshots the count.

The existing assertions already pin down the result. The periodic event still reports user value 0 after it fires. The one-shot timer still reports id 0 and user value 3 after firing, and it can't be fired again. The tick-period trace tests still see their runs. I also need to make sure no other test file defines its own `CountingTick` or `g_Runs` that would now clash with the shared helpers.